Several source files are not laid out the way the project's code formatter would lay them out. Long constructor signatures, argument lists, range-for initialiser lists and the lambda-based Bind calls are wrapped by hand in a style the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that this about-dialog file, and the other dialog and ribbon/main-frame files in the same state, match the formatter's output exactly, with no change in behaviour.

In this file, the COrvanLinkButton constructor signature breaks after the prefix parameter. The Bind call for IDC_OK sits on one line. The range-for over the draggable windows (this, banner, m_wndLegal, m_wndVersion, line) breaks its braced list across three lines with a custom alignment. All of this compiles and works. The only problem is that it differs from what the formatter emits, probably because it was wrapped by hand before the formatter settings were applied. The other dialogs and the ribbon/main-frame code have the same hand wrapping.

I will keep the formatter's output as it is, even where it looks odd. The clearest case is a Bind whose lambda is followed by an ID argument. The formatter puts the whole argument list on a new indented line after "Bind(". I could rewrap these by hand or fence them off from the formatter, but either way the files would drift again the next time someone formats them. Taking the tool's output is the only layout that stays stable. The two-argument Bind for wxEVT_HYPERLINK, whose lambda comes last, keeps its current form, and so do the drag Bind calls inside the loop.

Nothing here changes tokens, only whitespace and line breaks. Event IDs, handler targets, the set of windows bound for dragging, and the string constants stay the same. The same pass has to cover the file-setting, save-record and ribbon files so the whole tree is consistent. To check it, I will run the formatter over these files and confirm it reports nothing more to change, and confirm the build is unaffected. A format check in the build, if the project has one, is what should keep it that way.